The options that take a file name (--words, --guesses, --values, --premiums) and the hidden word for --solve are read as general free text. They should instead be read as names, the same way in every tool that has them, so these values are handled consistently.

Today every one of these options stores its value through TakeText, the generic text setter that the option tables use. TakeText is the only setter I change here. --yo and --json stay plain Switch options, and --bonus keeps its own lambda. A file path or a single word is not free text, and I want the definitions to say so. I use a dedicated TakeName setter, which I need to confirm exists next to TakeText or add there, with the same pointer-to-member form so each definition stays one short line. I could write a lambda per option, as --bonus does, but that would copy the same logic into many places.

The same switch has to happen in all three option tables: GuessOptions, CliOptions and EruditOptions. I also need to search for any other TakeText use that really holds a name. Tests should check names with non-Latin characters and a Cyrillic --solve word. They should also check what happens when the value is empty, and that ordinary names arrive unchanged.